The VDO-flavoured DST writer is tied to the whole C3D document. It reads selection masks, rates and frame range straight off the document. That makes it hard to reuse and hard to test on its own. Channels, points, selection, rates and range should come from the generic export data, the same way other exporters get theirs. Only reader-specific data such as plate corners, units and force-plate outputs should stay with the C3D reader.

Today CDstVdoWriter holds a const CC3dDoc&. It counts steps by walking m_strAnalogSel and m_strPointSel with CC3dDoc::IsSelected. It works out the analog rate from m_nAnalogSamples times m_fFrameRate. It reaches through m_doc.m_reader for the corners and the force-plate count. The EXP report builder is being reworked the same way, to take a CExportSource. So the writer should take a CExportSource for channels, points, selection and rates, and a CC3d& for corners, units and plates. The plate mask string should be passed in by value, because it has no equivalent in the source.

This file is a caller. It now builds a const CC3dExportSource from the document and hands the writer the source, doc.m_reader and doc.m_strPlateSel. The source has to outlive the writer, since the writer keeps a reference to it. Declaring it before the writer in the same scope covers that. CC3dDoc::ExportDstVdo and the existing test need the same update. The test should check that CountSteps and the written header match what came out before.